The barcode labels print each of a label's 168 modules as a thin vertical stroke: black for a bar, light grey for a space. A 4-pixel pen does not cover a module's width, so wide bars come out as separate lines with gaps between them, and the grey spaces lower the contrast a reader needs. The bars should be solid black, each exactly as wide as the modules it covers, with white spaces and nothing drawn between bars. Every label must keep its place on the sheet, in every column, row and page and at every width factor.

Today the label code calls the printer's Line for every module of the Code 39 symbol, so each label records exactly 168 Linha operations. Each stroke is vertical, 4 pixels wide and runs from y 500 to 1100 in the first row. It is black where the symbol has a 1 and grey (192,192,192) where it has a 0. Modules are 25 units apart at the normal width, so the first label's strokes start at 606 and the last one sits at 4781. The other columns start at 5936 and 11266, and width factor 2 puts the strokes 28 units apart.

The cause is that a pen width in pixels has no fixed relation to a 25-unit module. At most resolutions a 4-pixel line fills only part of the module, so a run of 1s becomes a comb instead of a bar. Drawing the spaces in grey does not help a scanner either: it only adds ink where there should be none. What a reader wants is a solid dark rectangle for each run of 1s and bare paper for each run of 0s.

I want a filled-rectangle operation on the printer: no pen, a solid brush, recorded as a CaixaCheia with line width 0. The label code should then walk the symbol, find each run of 1s and draw one rectangle from the run's first module edge to its last one. I could just widen the pen to the module width, but the pen is in pixels and the caps would overshoot the bar ends. Keeping one rectangle per module is also possible, but it multiplies the operations and can leave hairline seams between neighbouring modules. Drawing one rectangle per run gives exact edges.

The geometry must not move. A label still begins at 606, 5936 or 11266. It now ends at the far edge of its last module (4806, 10136, 15466) instead of at the last stroke's x. The quiet zone on each side stays wider than ten modules. The third column's right quiet zone (15466 plus 250) still fits within 15744. The number printed under the label was placed at the foot of the last stroke, and it should now sit at the foot of the last bar. I need to check that it lands where it did before. Width factor 2 has to carry through, so a label ends at 606 plus 28 times 168. The second row still starts at y 1630, and the thirty-first label goes to the top left of page two.

The tests can no longer count 168 operations a label or index into them by position, because the number of bars depends on the code being printed. I'll replace the line filter with a bar filter. I'll add a helper that reads a label's rectangles back into a 168-character module string from a start x and a step, so each label can be compared directly with simbolo() for its number. Columns are picked out by y and x range. Page two is found by page number, and the bar just before the first page-two bar must be on page one.

The tests should pin down the first x and last x2 of each column. They should check that every bar is 600 high, black and has no outline. They should check that the module coverage matches the symbol at steps 25 and 28, and that row two and page two start again at 606. Finally, they should check that no Linha operation at all appears in a label printout, since that is what proves nothing grey is drawn.